When the server closes a connection on its own initiative, nothing in its log says why. Two cases matter: a client that connects but never registers before the registration time-out, and a connection refused because the address is over the connection rate limit. An operator watching the log sees clients disappear with no explanation, which makes it hard to tell abuse or misconfiguration apart from ordinary disconnects. Each server-initiated close should leave a line stating its reason, such as a registration time-out, or a refusal for rate limit that names the remote address. Other clients in the room must stay unaffected.

The server already enforces a registration time-out and a per-address connection rate limit, both configurable through the ini keys RegistrationTimeoutMs, ConnectionRateLimit and ConnectionRateWindowMs. When either fires, the socket is dropped, but the log probably records nothing of it. The close paths likely just abort or disconnect the socket without a message, so an operator reading the output cannot see why the client left. I want the code that decides to close a connection to log a line with the reason: "registration time-out" for the idle client, and "connection from <address> refused: rate limit" for the refused one. A rate-limited connection is closed before it is ever sent a Position, so the message has to come from the accept path, with only the peer address available.

I log at the point where the decision is made, not in a generic disconnect handler. A generic handler would only know that the socket went away and could not tell a time-out from a refusal from a client hanging up. I should also check that a refused connection never gets a player slot and that its close does not reach other clients as a leave.

The test restarts the server with a config that allows 3 connections in a 60000 ms window and a 500 ms registration time-out. Ann joins first. A legacy client then connects and gets the greeting and password prompt, but never answers. It must be closed, and the output must contain "registration time-out". Bob joins over the framed wire, which makes three connections. A fourth legacy connection must close with an empty buffer and leave the rate-limit line naming 127.0.0.1. Finally, ann chats and both ann and bob receive the line, which shows the room goes on.